Boards whose KiCad coordinates go negative on X, or run far enough down in Y, land outside the host's usable coordinate area when imported. I want imported designs placed with room on every side of the KiCad origin, and exported back to their exact original positions.

Today ToHost passes KiCad X straight through MmToHost. It mirrors Y about a flip line of 500000000 host units (1270 mm), and ToKicad inverts both. A footprint left of the KiCad origin therefore gets a negative host X. Anything below 1270 mm in KiCad gets a negative host Y. The host probably rejects or clips such positions. Moving the flip line alone cannot fix the X side, so I add a constant X offset of 250000000 (635 mm) and raise the flip line to 750000000 (1905 mm). KiCad coordinates from about −635 mm up to 1905 mm on each axis then map to non-negative host values. ToKicad subtracts the same offset in double arithmetic before converting, so a round trip stays exact apart from rounding.

LocalToHost deals with lengths and offsets, not positions, so it must keep working without any shift. Anything else that builds absolute host coordinates without ToHost, or expects the old origin, needs a look. That includes board origin settings or hard-coded expectations in tests. Tests should pin the KiCad origin to (kXShift, kYFlipLine), show that a negative-X point becomes a positive host X, and check that ToKicad(ToHost(p)) reproduces p.